The lines listed under an image item's Exif or XMP contents are paid for only by the size of the meta's item boxes, at one line per 4 bytes. When a real packet holds more properties than that budget allows, the listing stops early and reports "more lines than its bytes and the item boxes pay for", even though the packet's own bytes would justify more output. Each item's contents should also pay for lines with their own bytes. Every byte of the file should count only once across the whole listing. That way, many items pointing at the same bytes still cannot inflate the output.

Today `MetaListing` holds a single `budget_`, funded by the item boxes. The Exif and XMP branches of the contents listing hand `&budget_` to `list_packet_lines`, so a large XMP packet under a small meta gets cut almost at once. The reason for that design is sound: any number of items may point at the same bytes, so letting each item pay with its own extent would let a tiny file produce unbounded output. What is missing is a way to credit the contents' bytes without counting them twice.

My plan is a pool of content bytes that belongs to the whole walk, not to one meta. `list_item_meta` and the `MetaListing` constructor take it by reference as `contents_pool`. When an item's bytes are decoded, I take `own = min(size, pool)` out of the pool and add `own / CONTENTS_BYTES_PER_LINE` to the box budget with `add_saturating`. I run the listing against that local budget and then set `budget_ = min(budget_, budget)`. Lines are spent from the local total, so the box budget only falls by whatever the own share did not cover. I split the decoding into `list_contents` with a budget reference so both branches spend from the same local amount. A per-meta pool would not work, because a file can have several metas over the same mdat. The caller must create one pool per listing, probably starting at the file size, and pass it down wherever `list_item_meta` is called. That call site still needs a look.

There are edge cases. When the pool is empty, `own` is zero and the behaviour is the same as today. When the pool is partly drained, the second item gets only what is left. The Exif path that reports a bad TIFF offset also spends from the local budget, which is fine. The `content_bytes_` allowance stays as it is and still caps decoding work separately.

The output bounds elsewhere have to change too. The per-8-bytes figures rise from 2 to 2.5 lines, because the boxes give 2 lines per 8 bytes and the contents add 0.5 per 8 at 16 bytes per line. The text and JSON maxima and their comments must match, with `MAX_JSON_PER_8_BYTES_ALL` going to 10240.

A test should build two XMP items whose extents overlap almost entirely, with a packet too large for either budget. It should check that both items are cut, each with the "not listed" problem. The total number of property and namespace lines should equal the first item's own bytes per `CONTENTS_BYTES_PER_LINE` plus the boxes' quarter, plus the second item's share. That share is only the file bytes the first item left in the pool, since the box budget is already spent by then.